The test token reports only three mechanisms, all digest-like, so nothing exercises the session's key, wrapping or other cryptographic calls through it. It should also offer six simple toy mechanisms, and the mechanism-list test should expect the full set.

The mechanism-list test currently expects C_GetMechanismList on slot 0 to report a count of 3 and sizes its buffer to match. The session frame is gaining object, search, key generation, derivation, wrap/unwrap and cryptographic calls. To test those end to end, the test token needs mechanisms that drive them. I plan to add six toy mechanisms next to the three digest-like ones, which makes nine. That is likely easier to follow than faking key material through real algorithms. The existing test then has to expect nine mechanisms and use a nine-entry buffer.

The rest of the test's behaviour should be kept. With a short count of 2, the call still returns CKR_BUFFER_TOO_SMALL, reports the full count (now 9) and writes nothing, so list[0] stays zero. A full-size call still returns CKR_OK with CKM_SHA_1 first, so the new toys must be placed after the digests. Any per-mechanism info checks further down probably need a look for the new entries.